The folder-choice dialog exposes its chosen folder as a public field, and its tree view, path box and buttons are public too. None of its widgets carries a name. Callers should read and set the folder through a small, narrow interface instead. Each widget should be findable by its design name, as is wanted across the other forms, so that UI tests and tools can locate controls reliably.

Today TOpenFolderForm has a public QString Folder. The caller sets it to the folder to offer, and okBtnClick overwrites it: it gets the edit text when that text names a directory, and is cleared otherwise. showEvent reads it to select and scroll the tree and fill eFolder. The component pointers ShellTreeView1, eFolder, OKBtn and CancelBtn are public as well, and no objectName is set on any of them. The other forms are getting the same treatment, so I am following that pattern: move the widgets to private, keep the value in a private folder_, and expose Folder() and SetFolder(). The header comment should keep the two meanings, the folder offered before show and the result after.

Inside the file I only have to rename the field uses. The empty-string check in showEvent and the clear on an invalid path stay exactly as they are. At the end of the constructor I name the dialog "OpenFolderForm" and each control by its member name through the shared SetObjectNames helper. Anything that currently assigns or reads Folder directly still needs a look to move it to the accessors. A test should find each control by its objectName. It should also check that SetFolder followed by showing the dialog fills eFolder. Finally, it should confirm that OK with a non-directory path leaves Folder() empty and keeps the dialog open, while a real directory is stored and accepted.